When the eigen filter would drop enough constraint content to trigger rebalancing, the kept-pair inversion computes that dropped-content measure twice over the same eigenvectors and keep count: once to decide whether to rebalance and again inside the rebalancing routine. The work is wasted, and the two copies can drift apart if one is ever edited. The value should be computed once and the same value used for both the decision and the later comparison.

Right now invert_kept calls eigen_keep_count, then calls lagrange_content over e.z from k (clamped at 0) to n and compares the result against 0.5. When that passes, rebalance, right after constraint_row_scales, calls lagrange_content again with exactly the same arguments, before it scales the constraint rows, because it keeps the value as dropped for judging the rebalanced decomposition. Both calls see the same e.z and the same k: rebalance reads e.z unchanged up to that point, and the first thing it can bail out on, constraint_row_scales failing, happens before the recomputation anyway. So the second call is pure repetition, and the two copies of the argument list are a maintenance hazard.

I'll compute dropped once in invert_kept, use it for the 0.5 test, and pass it into rebalance as a new parameter ahead of filter_number, removing the local computation there. The alternative of returning early inside rebalance when content is below threshold would move the decision away from the caller, which I'd rather keep readable. The comment above rebalance needs a sentence saying what dropped means. rebalance is probably only called from invert_kept, but I should search for other callers since the signature changes. A test should confirm that keep counts and filtered counts match before and after on a case that triggers rebalancing and on one that does not.